Refilling the trip list is slow once a vehicle has many trips. Every row is built in full up front, with its own cell texts and tags, even though the view only ever shows a screenful. The list control should be able to take long lists cheaply. A caller hands over a few plain values per row, and the cell texts are made only when a cell is shown or read. Such rows must still behave like any other row for reading cells and tags, for selection, for changing a cell and for clearing the list, and they must sit alongside ordinary rows.

Today each list row owns a vector of cell strings, a vector of Variant tags and a row tag. Every AddRow therefore allocates several times per row, and RefreshTripList formats every row's date, description and distance before anything is drawn. It keeps the last day's date text to save some of that work. It also walks every row asking Selected just to remember which trip ids were selected. For thousands of trips, nearly all of this work goes to rows that never reach the screen.

I want a second kind of row that stores only its values: a 32-bit key, two 64-bit numbers and up to four texts. A formatter set on the list turns those values into a cell's text on demand. The key doubles as the integer tag of column 0, so code that finds a trip by CellTag(row, 0) keeps working. The texts are copied into a TextStore, which packs a length and the bytes of each text into large blocks that never move. That gives no allocation per row, and the pointers stay valid. I could have let the list call back into the document for each cell instead. That ties the list to the document's lifetime and to its order, though, and copying a few short strings is cheap.

The awkward cases are mostly about keeping value rows indistinguishable from ordinary ones. A text larger than a block must get a block of its own size rather than overflowing, so the block size becomes the larger of the default and what is needed. Empty texts, non-ASCII bytes and extreme numbers such as INT64_MIN must pass through unchanged. Setting a cell, a cell tag or a row tag turns the row into an ordinary one through cellsOf. That conversion must format every column first and carry the key over as the column-0 tag, so the other cells and tags survive. Columns other than 0 and the row tag read as nil. Reading past the last row must still throw. DeleteAllRows has to clear the store as well as the rows.

Beyond the model and the header, the item data path has to go through cellText, and RefreshTripList moves to value rows with a formatter. It can also use SelCount and ListIndex for the common single-selection case.

The test should mix value rows with an ordinary row and use a formatter that combines texts and numbers, so a wrong field or order shows. It should include one text longer than a block, check the cells and the key tags, and check that the other tags are nil and that out-of-range reads throw. After changing one cell or tag, it should confirm the neighbours are kept. It should then select a row, refill the list, and check that the new value row formats correctly.